The jury remote test that feeds marks through /api/mark is harder to read than it needs to be. It declares a one-off struct for its cases, and every row repeats Ana's J score, so each row is tied to the rows before it and the same 825 appears over and over. I want a shorter, flatter case table. Each row should say only what it sends and which status it expects. What became of Ana's mark should be checked once, after all the cases have run. Coverage of what the test proves should stay the same.

Right now the test declares a local struct Case with five fields: a label, the judge index, the JSON body, the expected HTTP status and an optional Hundredths for Ana's J. The loop posts each body with that judge's token, checks the status, and after every row compares anasJ() with the row's value. Those values are 750 after the first mark, 750 again after the repeated id, and 825 from then on. The comment says each case sees what the ones before it did. That is true, but it means the reader has to work out a running mean row by row. Apart from the first and second rows, the last column is the same number repeated.

I mean to drop the struct and use a plain array of four-element std::tuple, unpacked with a structured binding in the loop. That needs the tuple header included. The sibling tests in the suite are being tidied the same way, with tuple tables and ValuesIn over a vector, so this one will match them. I'm keeping the label as the first element so a failing status still reports which case it was, together with the reply body.

Ana's J then gets one check after the loop: it must equal 825. The question is whether that still pins what the per-row checks pinned. I think it mostly does. If the repeated id "m1" from judge 0 had counted as a new mark with the latest value winning, Ana's J would be the mean of 2 and 9, not 825. If any of judge 2's refused marks for Ana (out of range, off the step, two marks) had slipped in, the mean would move too. The unknown contestant and closed cases don't touch Ana, and their statuses are checked row by row anyway.

What I lose is the intermediate 750 after the first mark alone. The accepted-mark arithmetic is covered by the parameterised marking rules test ("accepted" gives 750), so here it only needs to hold over HTTP. I'll rewrite the comment to state the one fact the order matters for: the same id again counts once, so the end result is the mean of 7.5 and 9.

Nothing outside this test changes. Pia's revocation check below the loop stays as it is: the jury is reset to Ines and Omar, and her token must then get 401. The test should pin every status in the table, then the single 825, then that 401.